When the main window is hidden in the tray, the track info strip lent to the tray window still looks like the blue main-window panel, and its labels are forced white. Instead it should be black with white text. If the user has the tray controls background enabled, it should show the tray window's own backdrop behind text in the strip's configured font colour.

Today EnterTray lends TrackInfoPanelObject to the tray form without telling the panel where it is. So SetFontColour's stylesheet keeps the #6D83AC background and border. In full screen, LendLabels moves the title and time labels onto the controls strip and hard-codes "color: white". The panel has no notion of being in the tray, so it cannot change its look. I'll give the panel a tray state. EnterTray sets it from !fullScreen and Player.Settings().ShowTrayControlsBackground, and LeaveTray clears it before the panel goes back into CentralLayout. The panel then builds its stylesheet in one place from the font colour and that state. I won't patch styles from the main form, because then the colour would be restyled in two places.

In full screen the panel itself is not lent, only its labels. Even so, EnterTray still passes that tray controls background setting into the panel's state. LendLabels then picks the stored font colour over white when that flag is set. I also need to remember the font colour, because SetFontColour today only applies it to the stylesheet without keeping it. A test should cycle the background setting off and on with a red font colour. With it off, the title should be white on a black panel. With it on, the title should be red and the panel's own background should be transparent. After leaving the tray, the panel should get its normal look back.